Whole-map operations on integer-keyed maps (difference, intersection, union and key equality) are about to walk both tries together and keep subtrees that the operation leaves unchanged, instead of rebuilding the result pair by pair. Today nothing checks that this gives the same answers as a plain ordered model. The gaps are maps built from one another that share most of their nodes, keys whose hashes agree deep into the trie, and keys that never equal themselves. I want randomized coverage that compares every result with the model and checks that each result is structurally valid.

The whole-map tests in this file already cover failure behaviour, such as a throwing equality leaving the inputs untouched. The allocation test elsewhere used to say that difference allocates exactly what fromList of the kept pairs allocates, and that no longer holds once integer keys walk both tries and reuse untouched subtrees. Sharing subtrees is where subtle mistakes hide: a skipped branch, a wrong bitmap or a child reused when it should have been filtered. So I want a correctness test that does not depend on how the walk is written.

I'll compare against the existing Model. A small helper builds an IMap from a model through L::fromList. Each result first has to pass I::debug::valid, then compare equal to the map built from the expected model. For each seed from 1 to 300 I draw two random models of up to 79 entries with small values. Odd seeds spread keys by multiplying the id by 0x9E3779B97F4A7C15, so they land all over the trie. Even seeds build keys from id % 3 in the low bits, id / 3 % 3 shifted by 35 and id / 9 shifted by 55. Many keys then agree in their low chunks, so paths run deep before they part, and the deep-level logic gets exercised. On seeds divisible by 3 I derive b from a, both as a model and as a map via L::insert and L::erase, three keys in and three out. Then the two maps share nearly all their nodes, which is the case the shared-subtree shortcut targets.

The expected results come straight from the model. Difference is a minus b's keys, and I check it in both directions. Intersection takes a's values. Union keeps a's value on a clash, because model insert does not overwrite. I::equalKeys must agree with comparing L::keys of both sides.

Two edge cases get their own checks. Difference with an empty map must equal the input, and unless the input is empty it must be a new map, not pointer-equal to it, so the operation keeps its promise of a fresh result. Difference of a map with itself must be empty.

The subtlest case is keys that are not equal to themselves. A walk that sees the same node on both sides might take pointer identity as proof the keys match. For doubles, two quiet NaNs with one bit pattern hash alike and end up in one collision node, yet never compare equal. With d = {NaN→1, 1.5→2, NaN→3, 2.5→4}, removing {NaN, 1.5} must keep values 1, 3 and 4. And d against itself must still compare key by key. Difference keeps the two NaN entries, size 2. Intersection keeps 1.5 and 2.5, size 2. Union adds the right side's two NaNs to the four entries, size 6. This needs <limits> for quiet_NaN. I sort the kept values before comparing, because iteration order inside a collision is not something to rely on.

Other work goes with this. The allocation test has to change from equality with fromList to asserting that difference allocates less than a quarter as much. The strict adjust and updateWith code moves onto a shared cell-update helper. These tests should pin down the results themselves, so any later change to the walk can be checked against the model.